The clip chooser can suggest clips from its rankings whose files no longer exist, or that now name a folder, so a channel may be sent to something it cannot play. Before a ranked clip is offered, we need a check that it resolves under the media root to an actual regular file.

MediaLibrary::resolve already refuses names that fail isSafeClipPath or isClipName, and it uses the private regularFile helper. But the chooser ranks clip names from a matches file and has no way to ask whether a name can be played. I want one plain question: resolve the name through MediaRoot and check for a regular file. Any failure, including an empty resolution, gives false. I keep this apart from MediaLibrary::resolve because that function's name rules serve library browsing, and a ranking may name a clip by an absolute path, which MediaRoot passes through unchanged. The runner then gives the chooser a predicate that captures ctx.mediaRoot.

A test should show that a relative clip under the root is found, including a case-different extension in a subfolder ("sub/c.MOV"), and that an absolute path works with an empty MediaRoot. It should also give false for "", a missing file, a directory named like a clip ("dir.mp4"), a plain folder ("sub"), and a path that runs through a file ("sub/c.MOV/x").